When the program is closed while the day's automatic snapshot is still being checked, closing has to wait until the whole check finishes. On a large library that can take a long time, so the program seems to hang on exit. Closing should stop the check promptly. The snapshot that was left unchecked should not stay in the backup folder, and the day's snapshot should still count as due, so that the next sign-in that day takes it again.

Today `DailySnapshot`'s destructor only calls `wait()`. The worker thread runs `Backups::takeSnapshot`, which copies the library and then runs `LibraryFile::check` on the copy. That check includes `PRAGMA integrity_check` and the search index's check, and on a big file these statements run long. Nothing can interrupt them, so the destructor blocks until they end. I will give `DailySnapshot` a shared atomic stop flag. The destructor sets it before waiting. It is passed down through `takeSnapshot` and `checkedCopy` into `check`. Inside `check`, an SQLite progress handler reads the flag every so many engine steps and returns nonzero to interrupt the statement that is running. I also test the flag before the integrity check begins, so a stop set early fails at once with a message about the program closing. An interrupted check fails the usual way, which means `checkedCopy` already removes the copy and `takeSnapshot` returns before recording counts. Because of that, `snapshotDue` should stay true. I prefer this to killing the thread or adding a separate cleanup path. The parameters default to null so other callers keep their behaviour.

The test needs to pin down both ways in. First, calling `takeSnapshot` with the flag already set fails, leaves no `.mdb` in the snapshot folder, and the day is still due. Second, after seeding many loans so the check is still running, destroying a `DailySnapshot` right after `atSignIn` leaves the same state.